The readers for the processing server's XML replies enforce their limits piecemeal. Attribute counts are checked by a separate scan of the whole text before parsing. Nesting depth is only checked inside the parts that are read value by value. So a reply nested far too deep in a part nobody reads is accepted, and a too-deep dictionary only loses that one dictionary. The wallet's reply tree does its own bounding in yet another way. I want one bounded reading that both use: a reply past its depth, attribute or size limits is refused as a whole, with one consistent error message.

Today the reply reader header defines its own kMaxDepth of 64, a kMaxAttributes of 16 and a TooDeepMessage. It also defines PiecewiseReader, a subclass of QXmlStreamReader that feeds the text 1024 × 1024 characters at a time and keeps a surrogate pair in one piece. Its Next and SkipCurrentElement stand for readNext and skipCurrentElement. The attribute bound is applied by BoundsError, which runs XmlBoundsError over the whole string before parsing, with INT_MAX as the depth. Depth is left to ReadEntries. It takes a containerDepth from the caller, adds its frame count, and when that passes kMaxDepth it skips the element and sets Refusal::TooDeep. Only that dictionary is lost. Anything deep outside the read parts is never looked at, and deepNestingOutsideReadPartsIsHarmless pins that down.

That split is the problem. Two mechanisms guard one document: a pre-scan for attributes and a reading-time check for depth. Neither covers the whole reply on the same pass, and the depth check depends on callers passing the right containerDepth. The wallet side's KylXmlTree has its own bounds in a file-local XmlBounds object. I would rather have one bounded reader in common code. It would count depth, attributes and probably total size and element count while it reads, and put the reader into an error state the moment a limit is passed. The limits for these replies then live in a shared place, one set for reference replies and one for single replies. KylXmlTree exposes its own limits through a Limits function: four million characters, depth 12, two attributes, 400 000 elements.

I could keep PiecewiseReader and just call the bounds code from inside Next. But then the piecewise feeding, including the high-surrogate handling, would stay duplicated against whatever the tree parser needs. So the header simply aliases PiecewiseReader to the bounded reader. The bounded reader still needs a look to confirm it offers Next, SkipCurrentElement and atEnd with the same meaning, since ReadEntries and the reply functions rely on them. kMaxDepth and kMaxAttributes become aliases of the shared limits. I will not assume their values, only that legitimate replies, at seven levels, stay well inside.

With depth enforced by the reader, Refusal::TooDeep, TooDeepMessage and the containerDepth parameter of ReadEntries all go. ReadEntries keeps only the NestedEntry and TooManyEntries refusals. An entry inside an entry that stays under the depth limit is still a per-part refusal. A chain nested past the limit is now a broken reply, reported with the bounded reader's own too-deep message for ReplyReader::kMaxDepth. Every caller of ReadEntries has to drop the depth argument. RefusalMessage loses its TooDeep case. The comments on ReadReferenceReply and ReadChildEntry should say a reply beyond its limits is refused as a whole, and that kMaxEntries stays the separate entry bound.

Behaviour changes for an edge case that used to be partial. A reference reply whose providers dictionary holds two hundred nested items now yields nothing for the versions and the order dictionary too, not just for providers. Each parser logs the same too-deep message under its own heading. Deep nesting in an unread part, which used to pass, is now refused. The balance and statistics replies with eighty extra levels fail with the same message as before, but now through the reader.

The tests should follow. nestingLimit compares against the bounded reader's too-deep message. For the nested chain it expects zero versions and zero order entries, and an order-dictionary error. The harmless-deep-nesting test becomes one that expects refusal. The old xmlBounds cases turn into tests of the bounded reader itself: each limit refused exactly one past the bound and accepted at it, with the error text named. A counting test checks that depth, attributes and element counts are tallied correctly across piece boundaries.